When the query word itself contains a separator mark that folding drops, such as "e\u0345x", the range matcher today treats any separator in the text between those scalars as a break. So the word is not found where the text has exactly that split, like "e\u0345x" or "e\u0329x". A split in the text should block a match only where the typed word is not split too.

Right now matchRange's as-typed search folds the query and looks for its folded scalars in the folded text. It then rejects any candidate whose source has a dropped separator mark between those scalars, through joinedInSource over the whole span. That rightly keeps "ex" from standing in "e\u0345x". But it also rejects "e\u0345x" against itself, because the typed word's own split is never considered. The fix is to fold the typed word with SearchFoldedText too and record, for each gap between its scalars, whether a separator mark follows that scalar. A candidate then fails only at a gap where the text is split and the word is not. I would rather record this per gap than do a whole-span check, because a word may be split at one place and joined at another.

The documented contract of matchRange needs the new exception. The header comment of the other firstPlace-based file should state the same rule, since its check has to agree with this one. Tests should pin down several cases. "e\u0345x" should stand in "e\u0345x" and in "e\u0329x", and also in plain "ex". "ex" should still not stand in "e\u0345x", and the existing cases should keep passing.